The status overlay's hints line (replay progress, or the F1/F2 help when no replay runs, plus a camera-slowdown note) is built in a roundabout way. It formats the replay text, overwrites it with the default when the replay is empty, then rescans the buffer to find where to append the camera note. The output should stay exactly the same, but be produced in one clear pass.

Right now `buildStatus` writes `status.replay` into `hints`, capped at 60 characters. If the replay is empty, it overwrites the buffer with "F1 help, F2 panel". When `cameraSpeedDivisor` is not 1, it calls `std::strlen` to find the end before appending ", camera 1/%d". Nothing renders wrongly. It is just two writes where one would do, plus a rescan of text we already know the length of, and `<cstring>` is included only for that rescan.

I'll pick the text first as a `std::string_view`: the replay, or the help string when the replay is empty. I format it once with the same 60-character cap and keep `snprintf`'s return value as the offset for the camera suffix. That value is safe to use as an offset: the first write is at most 60 characters into a 96-byte buffer, so it never truncates. Then `<cstring>` can go. The help string now passes through the cap too, but it is far shorter than 60, so its output does not change. A test should check three things: the help text appears for an empty replay, a long replay is cut at 60 characters, and the camera suffix follows either one correctly.